The `yield` command of the results tool gives only a flat pass rate per slot, port, station and calendar day, plus a count of failures per status code. That does not answer what production asks. Supervisors need first-pass and final yield, broken down by product, station, socket, day, lot and operator, and a failure Pareto. Days should follow local time by default, with a `--utc` option. The tool should also show every run of one drive by serial, oldest first, and serve a page the supervisor can open.

Today the export file holds `YieldReport`, which builds its output from a private `Rates` helper. `Rates` groups records into a `std::map<QString, Tally>` by a key lambda and prints passed/total with a percentage to one decimal, using "(unknown)" for an empty key. `YieldReport` calls it for `Slot`, `PortPath`, `StationId` and the first ten characters of `StartedUtc`. It then counts non-passed records per `Status` and prints the codes as two-digit uppercase hex. Every record counts once, so a drive that fails and then passes on a retest is both a failure and a pass. That cannot give first-pass or final yield. The day comes from a UTC string cut, which is also wrong for the local-time default.

The new report needs per-serial history, lot and operator dimensions, a time-zone choice and a Pareto. That is far more than an exporter should carry, so I am moving yield out into its own command module that main dispatches to before its own filter parsing. `RunYieldCommand` returns an optional exit code, and main continues only when it is empty. `history` and `serve` can live there too. Once that is done, `YieldReport`, `Rates`, `Tally` and their `<functional>`/`<map>` includes have no users left, so I am deleting them. The export file then keeps only CSV and JSON Lines. Main drops `yield` from its `known` check and from its output branch, and the usage text gets the new commands.

I still need to check that the header for this file no longer declares `YieldReport`, and that no test or other caller references it. Tests for the new module should pin first-pass against final yield when a serial has several runs. They should also pin day bucketing in local time versus with `--utc` around midnight, empty keys, and the Pareto ordering. For export, CSV quoting and JSON Lines output must stay unchanged.